The date handling (parsing a "Date:" header and formatting the queue grid date) and the job text conversion sit inside the queue component. Other parts of the program, such as the batch writer and scan rows, need them too but should not have to depend on the queue. They should become a shared mail-text facility that any component can use on its own.

Right now this file includes queue/internet_time.h, and it uses the unqualified InternetTimeToDate and DateTime because they live in sorvane::queue. The batch record writer, the scan row filler and the tests all reach into sorvane::queue just to get DateTime, FormatQueueDate, InternetTimeToDate or JobTextUtf8, even though none of these is about queues. I am moving these headers into a mailtext directory and namespace. Leaving aliases or using-declarations in queue would keep the wrong dependency alive, so I am not doing that.

In this file the parsing and reset logic stay the same. TakeHeaderLine calls mailtext::InternetTimeToDate, and ResetAllButPath assigns mailtext::DateTime{}. QueueJobInfo's Date field changes to mailtext::DateTime. Every caller needs a look: the scan rows, the job record, the fuzzers and the tests that use q::FormatQueueDate or q::DateTime. Build files probably need the new directory added too. The existing date tests should pass without changes apart from the namespace, so the grid text stays exactly the same.